The artwork drawing sources are out of step with the project's formatting style. Several calls, polygon literals and initializer tables are wrapped at a narrower width than the style uses, or laid out by hand. Running the formatter over these files therefore rewrites them, so unrelated reformatting leaks into real changes and any formatting check fails. I'd like this file, and the sibling artwork files with the same drift, brought exactly to what the formatter produces. No drawing may change: every generated image should stay pixel-for-pixel the same.

This file draws button faces and a background in code with QPainter. DrawPictogram builds each glyph from QPolygonF literals, FrameButton places a pictogram over a caption, and AddressBookBackground draws from a table of labelled field rectangles and a list of summary labels. Nothing is wrong with what it draws. The problem is layout. Some statements are broken across lines earlier than needed: the three-point polylines for BackToMenu and SaveInput, and the DrawPictogram call in the side-column branch that pushes ink onto its own line. The fields[] table is packed two entries per row with hand-placed spacing, and summaryLabels is wrapped by hand.

The cause is probably that these lines were wrapped at an older or narrower column width, or aligned by eye, and never run through the current formatter configuration. The wider limit now in force lets a call like the side-column DrawPictogram fit on one line. The formatter also has its own rules for breaking a long argument list, such as putting the QPolygonF(...) argument on a fresh line after drawPolyline( instead of breaking between the points. It also has its own way of laying out braced initializer lists, which hand alignment can't match.

I could hand-edit only the lines that look too long. I would rather take exactly what the formatter emits, even where it looks odd. An example is summaryLabels, where it pads the strings into aligned columns across two rows. The formatter's output has to be the fixed point, or the next person to run it gets the same noise again. The same goes for fields[]: with a trailing comma after the last entry, the formatter puts each initializer on its own line. I'll accept that instead of keeping the two-column grid. The four-point polylines already fit the style and stay as they are.

The risk here is small but real. Reformatting must not reorder, drop or retype a single coordinate. The new point lists have to be the same points in the same order: the roof of BackToMenu, the arrowhead of SaveInput, and the field rectangles such as {65, 56, 162, 17} through {65, 222, 217, 17}. The code after the table indexes fields[0] and fields[7], so the eight entries must stay in order. The six summary labels must also keep their order, since the loop walks i from 0 to 5 against them.

The same drift runs through the neighbouring artwork files, and they should be brought in line at the same time. There, a curved-arrow polyline and a link pictogram polygon need reflowing, and the DrawBackdrop signature can fit on one line. One include list has the resource_ids header out of sorted order. LoadButtonCursor collapses to a single-line body, which the style apparently allows for short functions. Doing all of them together means one formatting-only change instead of a trickle of them mixed into real work.

A test should pin down two things. First, running the formatter over these files afterwards must change nothing. Second, the rendered output must be identical to before. Rendering FrameButton for each kind and look, plus AddressBookBackground, and comparing the images byte-for-byte against earlier renders would catch any coordinate that slipped during the reflow.